When the program starts where no display can be opened (DISPLAY unset, or pointing at a server that isn't reachable), Qt prints a multi-line explanation about platform plugins and then aborts. The user sees noise, and possibly a core dump, instead of a plain error. It should instead print one line saying which display could not be opened (or that DISPLAY is not set), prefixed with the program name, and exit with status 1. Ordinary messages emitted during startup should still reach the user.

Right now TApplication::Initialize builds a QApplication with a fake argc/argv holding only program_invocation_name. Whatever Qt logs while it starts goes straight to the installed message handler. If the platform plugin cannot connect, Qt sends a fatal message and aborts. I can't prevent that from outside the constructor. What I can do is install a message handler just around the QApplication construction. On QtFatalMsg it writes a single line built from getenv("DISPLAY") and program_invocation_short_name. It then calls std::_Exit(1). I use _Exit instead of exit because we are inside a half-built QApplication, and running static destructors or atexit hooks from there seems risky. The handler must not return, or Qt aborts anyway.

Simply dropping non-fatal messages would be wrong. Qt often emits warnings or hints first and the fatal one last, and I want only the fatal case condensed. So non-fatal messages are buffered along with their type. Once construction succeeds, I restore the previous handler and replay the buffer through it. If there was no previous handler, I print each message to stderr. The context is lost, so replay uses a default QMessageLogContext. The buffer is cleared afterwards.

The early return when an instance already exists stays as it is. Tests should cover three cases: an unset or empty DISPLAY gives the "not set" line and status 1; a bogus DISPLAY names that display; and a working display still shows its startup warnings.